The mini window displays the time and scrolling title by treating the player's strings as CP1251. Any title holding characters outside that code page comes out garbled. It should show such text correctly and behave the same as the main window and lists.

MiniView forwards the strings it receives to the mini frame through two methods. ShowTime passes its text to SetTimeText, and ShowTitle passes its text to ShowTitle along with position and colours. Both convert with text::Cp1251ToQString, so each byte is read as a Windows-1251 character. The shell elsewhere is moving to the conversion in platform/text/unicode.h. MainDisplay, ListView, PanelView, the playlist and library hints, and the app title all switch from Cp1251ToQString to ToQString, and from QStringToCp1251 to FromQString. If the mini window stays on CP1251 while MainDisplay::DrawTitle hands it the same title string, the two strips would render the same title differently. Non-Cyrillic titles would be mangled only in the mini view.

The fix is to replace the include and call text::ToQString in both places. Nothing else about width, colours or position changes. I should also check that nothing else in this file still needs cp1251.h.

A test should feed a multi-byte UTF-8 title and a time string through MiniView. It should confirm that the mini frame receives the same QString that the main strip gets.